A TCounter1 project record whose Kolter counter base address is above FF00h is refused when read, with the error of a damaged record. The dialog and the hardware INI file already hold such a value to FF00h, but a record an earlier build wrote with FF01h or FFFFh cannot be opened at all. Such a record should open with the base held to FF00h. The project should then count as changed, and a base up to FF00h should read back exactly as stored.

Right now TCounter1::readFromStream reads the stored fields and throws EDeviceRecordError ("Invalid base address %1h") when BaseAddress exceeds kLastBase. Everywhere else the card already calls HoldBase, which clamps to kLastBase and propagates the base to the ports. A record from an earlier build with a wrapping base is something a user really has, not only corruption, so refusing it is too harsh. I'll make HoldBase return whether it clamped. The reader then calls reader.NoteValueHeld() when it did, so the project read counts as changed and gets saved back. Clamping without saying so would leave the file holding the bad value. The other option, keeping the throw, is exactly the refusal I want to remove.

The damaged-record test in this file still lists TCounter1 Basisadresse with 0xFF01 and 0xFFFF as refused values. That case, and the KolterCounter record writer that only it uses, have to go. The comment above that test also still names the wrapping base address, so that mention goes too. The new coverage goes in the Kolter card test. For bases 0, C000h, FF00h, FF01h and FFFFh it should check that the whole record is consumed, that the device and all ports hold min(base, FF00h), and that ValueHeld is set exactly when the base was above FF00h. Bases up to FF00h should also write back byte for byte as stored.